The proxy's HTTP path never uses the cache: responses always come from the origin and are never kept, conditional revalidation isn't answered, and a failed connect always ends in an error page. Responses should be served from and stored into the cache, so repeat requests avoid the origin.

Today protocol_http goes straight from the keep-alive check to send_response, and send_response, once it decides not to buffer, sends the header to the client and then hands the body to http_transfer from SIDE_SERVER. Nothing is recorded. In the request handler, the place where the cache should be consulted is only a comment, and a failed connect always ends in template_send with an error page. I am wiring the cache in through one module rather than scattering cache logic through this file. Here I include it and add three hooks. First, before send_response, a validation answer can fully handle a revalidated response. Second, storing begins right before the header goes out. Third, the store relay takes over the body copy, and http_transfer remains the fallback when nothing is being stored.

The request side needs a lookup before connect that can answer outright, and a connect-failure hook that can serve a stale copy before any error page goes out. The buffered and refused-body branches stay untouched, so those responses are probably never stored; that needs a look. Tests should pin down a few things. A second identical GET must be served without contacting the origin. A 304 from the server must be answered from the stored copy. An unreachable origin must still yield content when a copy exists, and the plain transfer must still run when storing is declined.